The chart benchmarks still reach into the main window's public members. They use the line-switch check boxes, the chart image and the chart's Half_Span field directly. The window's controls are being moved behind lookup by name, and its chart state is no longer something outside code should write. So this file needs to reach the same controls by their names. It should reach a given zoom the way a user does, through the zoom buttons, and not by writing the span. The benchmarks must keep measuring the same drawing work at the same spans.

Right now Start_Window switches on every line family by looping over pointers to the window's check boxes, Check_T through Check_SV. Each benchmark reads the recorded canvas through window.Chart_Image. BM_Draw_Chart_Recorded_And_Rasterised writes window.Chart.Half_Span straight from the benchmark argument. All three depend on the form exposing its controls and its chart fields publicly. That is exactly the access the other test files are giving up in favour of get<T>("Name") and a read-only view().

The controls are the easy part. The loop turns into a loop over the names "Check_T", "Check_RH", "Check_AH", "Check_Pw", "Check_H", "Check_SV", calling window.get<ui::Check_Box>(name).set_checked(true). Each canvas read becomes window.get<ui::Image>("Chart_Image").canvas(). The lookup now runs inside the timed loops. That probably costs little next to drawing or rasterising a chart, but it is something to keep in mind when reading the numbers.

The span is the real decision. The chart redraw test reaches the chart fields through a test-access helper. It does so because it sets states and spans directly, and the raster, not the way there, is what it tests. A benchmark that claims to measure "a user's redraw ... at each Half_Span the zoom reaches" should get to those spans the way a user does. So I add a small zoom_to(half_span) to Start_Window. It picks "ZoomIn" if the target is below the current view().Chart.Half_Span and "ZoomOut" otherwise. It then clicks that button until the span equals the target. This matches the screenshot test, where from the start's span of 10 one ZoomIn gives 5 and eleven ZoomOuts give 60. Those figures suggest zoom steps of 5, which I note in a comment. It also keeps the benchmark free of test-access headers.

The edge cases sit in zoom_to's loop. If the target equals the current span, the loop never runs, which is right for an argument of 10. If the target cannot be reached in steps of 5, or lies past the zoom's limits, the span never matches and the loop never ends. I leave the loop unguarded, because every argument must be a span the buttons can reach. I still need to check the Arg list for BM_Draw_Chart_Recorded_And_Rasterised against what the zoom buttons actually allow. The zoom click handlers probably also redraw the chart. That happens before the timed loop, so it does not distort the measurement.

No new test is needed, but the screenshot test already pins down the button route. Its ASSERT_EQ on view().Chart.Half_Span after the presses confirms that the span starts at 10 and the buttons land on 5 and 60. That assertion is what lets zoom_to's loop trust that it will reach its target. The ops counter on the recorded benchmark should stay the same, since the drawing itself does not change.